Two of the service's fallback page inputs can grow without limit. Every LAN page datagram is written whole to the UDP listen file, so one sender of 65,000-byte datagrams can make that file grow by as much as it likes in a day. Today's PDW decoder log is read on the main thread each time it changes, so a large log or a slow disk holds up everything else. The listen file should take only a bounded part of each datagram and a bounded amount a day, noting once when it stops, and every page must still reach the dispatcher. Reading the PDW log should use bounded memory and never block the main thread.

Today UDP_RXUDPRead builds the listen line from the clock, the full datagram text and the peer, and appends it to kUDPListenFile. With a batch, the line is added to the batch's listen text instead. Nothing limits the length of the line or the day's total. The datagram size is the sender's choice, so the file's size is too. The PDW side has a similar problem. DirPDWMonitorChange runs on the main thread, which waits for however long the read of the log takes. A log that keeps growing also costs more memory each time it is read.

For the listen file I want two bounds. The first is a per-datagram cut: kUDPListenDatagramMax at 4096 bytes, well above a real page with its report items. The second is a per-day total: kUDPListenDayMax at 16 MiB. I will put the decision in one function, UDPListenLineWithinCap, which both the batched path and the direct path call. It returns the line while the day has room. Once the day is full it returns a single line saying the cap is reached, and after that it returns nothing. The direct path must then skip the write when the result is empty. The page itself is not affected: the dispatcher hand-off stays where it is, so the cap only limits logging.

The day's count needs care across restarts. If the counter started at zero on every run, restarting the service would give it a fresh day's allowance. At the first turn of a day, I will stat the file. If its modified date is today, its size counts toward the day, and if it is already over the cap, the cap line counts as written. The cap line is the only thing allowed to take the file past the cap. The counter, day and flag live behind a mutex because the function may be called from more than one thread. At midnight the date changes and the count resets.

For the PDW log, the change handler will only wake a reader on a worker thread of its own. That reader reads today's log from the handled position in pieces of kPDWReadPiece (1 MiB). It turns whole new lines into pages and moves the position past them. Reading in pieces needs a platform ReadRange that takes an offset and a size and also returns the file's size. A line longer than one piece is skipped, since no real page is that long. A log shorter than the handled position, because it was cut short or replaced, only resets the position to its length. Because the reader can wait, the page queue gets PushJobWaiting, which blocks while the queue is full until a give-up check says to stop or the queue is stopped. A second condition variable signals when a page is taken. The reader also needs Stopped to know when to end its read. Setting the queue, and a new StopPDWReader, first end the reader's work in hand, so shutdown or a queue swap never leaves it pushing into a dead queue.

I prefer this over dropping PDW pages when the queue is full. The pages stay in the log file meanwhile, so waiting loses nothing, unlike the LAN socket where a page not taken is gone.

The tests should send over 16 MiB of 65,000-byte datagrams. They should check that the listen file stays within the cap plus a small margin, and that each line holds exactly the first 4096 bytes of its datagram. The cap line should appear once, stating the exact byte count. Every page must still be dispatched whole. After the clock moves to the next day, the file should take lines again. The PDW reader needs tests too: a log larger than one piece, a log that shrinks, and a full queue that later frees up.